The Win32 file code hands paths to the system by encoding them to UTF-16 in a byte buffer and reinterpreting its pointer as wide characters. Nothing guarantees that this buffer ends in a zero unit, holds only whole 16-bit units, or is aligned for them. Opening a file, taking a lock, replacing a file and resolving a universal name should all pass the system a properly terminated wide string built from whole units, and build it the same way each time.

Here, Win32Path returns the GBuffer from GetWin32APIPathString().GetBuffer(GUnicodeEncoding::GetInstance()), and Units casts its GetPtr() to const WCHAR*. GetFileAttributesW and the CreateFileW call in Open then read that pointer up to a zero unit. A GBuffer is a run of bytes, so whether it carries a terminating zero, whether its length is even, and whether it is aligned for 16-bit reads all depend on the encoder. An odd trailing byte or a missing terminator would let the system read past the path. The same cast appears in the lock-file Open, in ReplaceWith's MoveFileExW call, and in GetUniversalName and the GetDriveTypeW probe, so fixing only this file would leave the others as they are.

I want one shared conversion that returns a std::u16string: c_str() is always zero-terminated, counts whole units only, and is aligned for char16_t. Win32Path and Units then turn into thin wrappers, and FlagsAndAttributes takes the string. One conversion for API paths and another for plain text (the native and root strings in the path-name code) keep the rule in one place rather than repeating GetBuffer plus a cast at every call. Passing c_str() straight as WCHAR* probably relies on WCHAR and char16_t matching here, so that is worth checking. Tests should cover a path with non-ASCII and surrogate-pair characters, which should open, lock and rename correctly, and a conversion that ends in half a unit, which should drop that byte rather than pass it on.